When I type a large width or height into the active-board inspector, the board jumps back to the window's left or top edge instead of staying where it is. It should grow only up to the window's edge from its current position. The touched code should also be wrapped to the project's line length.

Today TFrmActiveBrd::SetValue clamps a typed width to the whole parent width pw, and a typed height to ph. It then pulls the left and top back so the board fits. So typing 99999 into eWidth moves the board to the left edge. When eWidth or eHeight is the sender, I cap the size at the room left from the current left or top instead. I clamp that position with std::max(0, …) first, so a negative position can't add room. A typed position still goes only as far as the size allows. The existing inspector test needs cases for this: set a width, move the board, type a huge width, then a top, then a huge height. The final Enter on an empty eTop now leaves Top at 100, so that expectation changes too.

While I'm here, several lines run past what is probably the project's formatter limit. The TPoint computation in TABO_Obj::RunInspector that places the inspector window is one of them. I wrap it after the '=' and keep the expression unchanged, so the placement beside the board's right edge stays the same. Other spots get the same treatment: the name lookups in EditOfArrow and MutaClick, the one-line switch cases in AlignClick, the TFontDialogOption enum, and a long test loop. None of these should change behaviour.